When a numeric box discards a typed key, nothing happens and nothing is said. Examples are a second decimal comma, a minus in a box that never takes one, or a letter. Users think the keyboard or program is broken. The rule should stay as it is, but the user should hear a beep and read in the status line why the key was refused.

Today NumericKeyFilter::eventFilter asks filtroTasti about each single typed character. When the answer is a null QChar, it returns true and swallows the key silently. The rule is right; what is missing is any feedback. I keep filtroTasti untouched and add a separate free function beside it, declared in this header, that explains a refusal. It returns empty whenever filtroTasti takes the key, so the two cannot disagree. It gives one message for '.' or ',' (a second decimal comma), two for '-' depending on signAllowed, and a generic one for anything else. The header comment on the decimal case has to match the message text.

The filter itself should not beep or touch the status line, because it is a plain QObject. So I give it a keyRefused(QString) signal, and the main window connects both filters to QApplication::beep plus showStatus. I emit only for printable characters, so control keys stay quiet. Tests should pin down the empty result for accepted keys and each of the four messages.